Freeing a model leaves its two covariance stores, the main store and the C_ store, allocated. There is only a placeholder comment where they should be released. That leaks memory every time a model is torn down, which adds up in long runs or repeated fits. They should be freed along with everything else.

Today zv_model_free releases the edge list and level bits, then hits a comment that says covariance stores go "store, then C_", but nothing is freed there. After that it frees the type, missing and H_ hsmx arrays. So model->store and model->C_ are never released. The fix is to free them at that exact point, in the order the comment gives. I follow the existing pattern, where most free helpers return the value to store back into the field (probably NULL). That leaves the fields cleared, so a second call or a partial teardown does not double free.

I need to include the covariance header to get the free routine. I should also check that zv_cov_store_free accepts NULL, because a model that failed partway through construction may have one or both stores unset. A test should build and free a model under a leak checker, and should also free a model whose stores were never allocated.